Printed calculation reports and chart pages carry no project identification. Once they are printed, it is hard to tell which project or shaft a sheet belongs to. Each printed page should show the project name, shaft name and date along its top margin, including the second page when ground improvement is present.

At present DrawReport sets up the page, starts the document and hands off to ReportPages. It draws the first page and, when HasImprovement(calc) holds, calls NewPage and draws the second. Neither page receives any project data, because the function takes only the page, the calculation, the settings and the line counter. I will pass a ProjectInfo in and draw the header on each page. That means right after StartDoc, and again right after NewPage, since every page needs its own line. The chart page gets the same treatment. The header drawing sits in a shared routine so both outputs place it identically. It saves and restores the font, position and angle so the report's own drawing is not disturbed.

The parameter defaults to an empty ProjectInfo, so existing callers keep compiling. With no project or shaft name the header draws nothing. Tests should check that only names produce a header and that the date is optional. They should check that long names are cut with an ellipsis before the date and that the text state is left as it was. Callers that should pass real project data still need updating.